The streaming check of a purchase book file knows only one set of element and attribute names, per section. It picks section 8 or 8.1 from "Индекс" and ignores "ВерсФорм" on the root. Its rule of which operation codes must name the seller is a private copy that the writer also repeats. Now that several format versions exist side by side, a file in any of them should be checked against the names and rules of the format it declares. The checker and the writer should follow one description, so they cannot drift apart. Messages for today's files must read as they do now.

Today TState holds a pointer to one of two small name tables, kPurchaseNames and kAdditionalNames. Each table gives the flag attribute, the book element and the line element. StartDocument chooses between them by comparing "Индекс" with "0000081", and anything else counts as section 8. Every other name is a literal inside StartLine, EndLine and the SAX callbacks: НомерПор, НомИспрСчФ/ДатаИспрСчФ, НомИспрКСчФ/ДатаИспрКСчФ, НомКСчФПрод/ДатаКСчФПрод, КодВидОпер and СвПрод. The codes that need a seller, 01–05 and 07–13, sit in a local NeedsSeller. The writer has the same function under the name CodeNeedsSeller. Nothing reads the root's "ВерсФорм", so the checker cannot tell one version from another.

The cause is that format knowledge is spread around as literals. A new format header describes each kind and version as a row: its book and line elements, its flag attribute, a field table keyed by a field id, and a NeedsSeller rule. I mean to make the checker take everything from that row. I could add a third name table and widen the existing one with more members. That keeps two copies of the truth, the checker's and the writer's, and the writer is already moving to FormatOf and the field table. A single row shared by both is the better choice.

The mechanics are simple. StartRoot records "ВерсФорм". StartDocument resolves the row from "Индекс" and that version through a small helper. It uses the kind from the index, or section 8 when the index names no known kind. It uses the version from the text, or the newest version when the text names another. The default pointer is the row for empty index and version, so the callbacks have valid names even before any "Документ" element. This relies on the root arriving before the document, which is how the file is laid out. A file with a version the program doesn't know gets the newest format's names. That seems the most useful guess, but the schema check will still report the mismatch. The index lookup is no longer an exact comparison with "0000081" and goes through the format's own mapping.

The line checks need field names by id, so I add a short accessor X(FieldId) that returns the field's XML name. The two "number and date together" rules become one loop over the pairs of field ids. The corrective-invoice rules keep their wording, with the names filled in. The argument order must match today's text exactly. "при ДатаКСчФПрод, НомИспрКСчФ или ДатаИспрКСчФ обязателен НомКСчФПрод" must come out the same for the 5.08 rows, and so must its twin with "обязательна". The EndLine message about a missing seller likewise takes the operation-code and seller names from the row. Element matching at depth 5 uses the same names, and the seller rule calls Names->NeedsSeller.

Other code has to follow. The writer drops CodeNeedsSeller and its hard-coded book and line element names in favour of the format row. SetLineAttr now ignores a null name, presumably for fields a version lacks, such as column 7а. The checker should probably cope with missing fields in the same way. If a version leaves a pair field unnamed, X returns null, and Has or Is on null needs a look before it is trusted.

Tests should pin down several things. Messages for existing 5.08 files of both sections must stay byte for byte the same. A file that declares another version must be checked with that version's names. An unknown "Индекс" must fall back to section 8, and an unknown "ВерсФорм" to the newest format. The seller requirement must still fire for 01–05 and 07–13 and not for 06. The new format tests already cover each row's prefix, index, book element and schema.